When another local user creates a FIFO or a device node where the program looks for a port's lock file, opening that port freezes. The lock folders are writable by everyone, so this is easy to do. The diagnosis after a failed open can freeze in the same way when it reads lock files, /proc entries or udev data. The port open and its diagnosis should never wait on such a file. A planted lock file should make the port count as busy at once, and the diagnosis should name the file and say how to remove it.

This file gathers clues about why a port cannot be opened. It reads /proc entries, udev rules and the LCK.. files in /var/lock, /run/lock, /tmp and the spool folders. Every read uses a plain QFile opened ReadOnly followed by a bounded read(). That works for regular files. Opening a FIFO read-only, though, blocks until a writer appears, and a device node can block or misbehave too. linesOf, programOf (comm and cmdline) and lockHolder are all exposed to this, and /tmp is the clearest case because anyone can create LCK..ttyUSB0 there.

The port open has a worse form of the same problem. Before opening the device, Qt checks its own lock file, and that check hangs when the file is a FIFO. Our code never gets control back. So the open has to look at Qt's lock file path first, and it has to do so without opening the file. qtLockFile works out the path Qt will use for a device under a given root. lockFilePlanted says whether something other than a regular file sits there. QtSerialLine::open calls this just before m_serial.open and returns LineFailure::Busy. Busy fits, because the port is in effect held and cannot be opened through Qt while that file exists. The same check then has to run first in diagnoseHeld. Otherwise the diagnosis would go searching for a holder process that does not exist.

For ordinary reads, I use one shared helper from FileSafety instead of patching each QFile call separately. readPlainFile takes a path and a limit and returns a PlainRead with done() and bytes. The byte limits stay as they are: 1 << 20 for linesOf, 256 for comm, 4096 for cmdline and 64 for a lock file. Every failure path keeps its current fallback: an empty list, an empty QString, or continue to the next lock folder. The only difference is that a non-plain file now counts as unreadable instead of blocking. The sysfs attribute and udev data readers in SysfsPorts have the same weakness, so they move to the helper as well.

The planted-file diagnosis needs its own text. The details say that the lock file at that path is not a regular file, that someone else put it there, and that the port cannot be opened through it. They end with a sudo rm line for that path. The brief names the port and the file. Both strings go through QCoreApplication::translate under the "OpenDiagnosis" context, in Russian like the rest of the file.

One edge case is a lock file that is a symlink to a regular file, or that does not exist at all. Those cases should still go the usual way, so the detection has to look only for things that would block, such as FIFOs and devices. How it treats symlinks needs to match what Qt actually opens. Another edge case is a root prefix used in tests. Both qtLockFile and lockFilePlanted take the root, so diagnoseHeld passes root while the live open passes an empty one.

The test should make a FIFO at qtLockFile for a pty slave and then call port.Open(). It should expect the Busy message and diagnosis details that contain the lock path. To avoid hanging the whole suite if the check fails, a watchdog thread opens the FIFO's other end after a while and records that it had to. The test then asserts that this never happened and that the port is not connected. If the FIFO cannot be created, the test skips.